When a zone stays on show as its time moves into another part of the day, the clock face does not change. For example, the background stays on the daytime picture past 19:00, and the label colours stay as they were, until the user switches zones. The scenery should follow the zone's time of day on its own, without the roll of the time label and without retyping the zone name. With the graphic setting off, nothing should change, not even the colours. When the setting is on again, the next part of the day should bring its scenery back.

At present `ClockTick::applyScenery` runs only on the roll path, when `m_state.zoneJustShown` is set. On an ordinary tick, `onClockTimer` updates the time and date texts and returns early. So the picture and the label colours are fixed at the moment the zone came on show. The existing test `SceneryIsAppliedOnlyWhenAZoneComesOnShow` even pins that the picture keeps `day.bmp` at 19:30. That expectation is the behaviour I want to replace.

The tick runs every second, so calling `scenery::forTimeOfDay` on every tick and reloading the picture would be wasteful. I plan to remember which row the zone on show was last given, in `m_sceneryRow`. A cheap `scenery::covers(row, time)` check then tells me whether the time still lies in that row's window. It checks `time >= row.from`, and that the time is before the next row's `from`, or that this is the table's last row. This probably relies on the table being sorted by `from`. A time past midnight falls before the row's start, so it fails the check and triggers a fresh lookup. Only when the row changes do I read the settings, load the picture and set the colours. Reading `Graphic` once per part of the day, rather than every second, is why the row moves on even while the scenery is off.

There are several edge cases:
- Before any zone has come on show, `m_sceneryRow` is null, so following does nothing.
- Ticks during a roll (`m_rolling`) leave the scenery to the roll's own tick, which still calls `applyScenery`.
- `applyScenery` now records the row as well. It either shows the scenery or turns the labels black through a shared `setLabelColours` with a constant `kBlackLabels`.
- A row without colours falls back to black through `value_or`.
- With graphic off, following must not touch the colours at all. Only `applyScenery` blackens them.

The test walks one zone through a table of steps with no new zone shown:
- At 19:00 the picture becomes `eve.bmp` with black labels.
- One second later nothing is reloaded.
- At 23:00 the picture becomes `nighttime.bmp` with its colours.
- With graphic off at 05:00 and 08:00, the picture and the colours stay as they were.
- With graphic back on at 19:00, `eve.bmp` returns.

On every step, the test asserts that `timeLabel` gets no height changes and `zoneLabel` no text. It also asserts that `clockFace` loads a picture exactly once when one is expected and never otherwise.